JobController offers a separate setter for every check-box option, each doing the same two things: store the box's state and mark the job modified. A generic flag setter already does exactly that. The duplicates should go, leaving one entry point for all check-box options, so the form and the tests stay consistent.

Today JobController has SetFlag, which takes a pointer to a bool member of JobSettings, stores the value, sets modified_, and hands reverse off to SetReverse. Next to it sit SetDeleteDestFirst, SetIncludeSubfolders, SetOnlyNewAndChanged and SetOnlyListedTypes. Each one repeats that store-and-mark-modified body for a single field. The form's KontrolKlik calls the named setters for chkKunNye, optKun/optUdelad, chkSletDest and chkUnderMapper, and many tests call them too. Some tests already use SetFlag, for example the "a box through the option it stands for" check in ModifiedRules. So there are two paths that must stay in step. I'm dropping the four setters rather than SetFlag because SetFlag covers them all and already routes reverse to the right place. SetReverse stays, since it does more than store a value.

The filter mode is a slight edge. ID_OPTUDELAD falls through to the same branch as ID_OPTKUN, so onlyListedTypes takes Checked(optKun). That gives true for optKun and false for optUdelad. I'll note that in the header comment beside SetFlag, and move the comment about reverse up to SetReverse. Every caller of the old setters has to switch: KontrolKlik, the JobController tests and the run tests. Other callers probably exist and still need a search. The existing ModifiedRules checks and the delete-first/reverse tests should keep passing unchanged in meaning, and that pins down that each option still sets modified.